The recovery step of the folder exchange is named `settle()`, and its result type is `Settled`. These names are vague. A reader of the restore start-up code, or of the class header, cannot tell that this call finishes or undoes an exchange that a killed restore left half done. The values Nothing, Undone and Finished are also not explained anywhere. I want the operation and its outcome named for what they are, with the outcomes documented. Callers and comments should read consistently, and behaviour must not change.

`settle()` opens the parent folder and reads the journal. It checks for a leftover staging folder and a set-aside folder, and if none of these is present it removes the journal and reports Nothing. Otherwise it decides whether the place now holds the staged folder, by matching identities against the journal. If it does, the old content is removed and the result is Finished. If not, the set-aside folder goes back into the place and the staging folder is removed, and the result is Undone. `commit()` also calls it, both when the exchange fails with an error other than a refusal and when the fallback pair of renames throws. A comment after the swap points to it as well. The name "settle" says none of this. "Recovery" says plainly that this is repair after an interruption.

I am keeping this a pure rename: `settle` becomes `recover`, and `Settled` becomes `Recovery` with the same three enumerators in the same order. I will not split it into separate finish and undo calls. The single decision point, journal plus identity, belongs in one function, and callers only need the outcome to report it. In the header I add a short comment on what each value means. The class's long comment and the comment in `commit()` get the new name.

Other places need the same change. The restore start-up code has a `tellSettled` helper and two calls to `settle()`. The year-folder sweep `settleYearFolderSwaps` should become `recoverYearFolderSwaps` to match, and its definition also needs the rename. I should grep for any remaining "settle" in tests or comments. No behaviour changes, so the existing tests of interrupted commits should pass after the rename alone. They should still check that each stop point ends in the right Recovery value.